Kelvaron games leave no record that can be watched later, and the SDL build has no way to show one. The wanted outcome is that every game played in the SDL program is recorded, like the Windows build, and that starting the program with a replay file shows that recorded game in the window instead of starting a new one. An unreadable file should give a clear message and a nonzero exit.

Right now `play` always sets up SDL, the window, a `World` with the live controls and the highscore file, and then runs frames. Nothing turns on recording, so the `ReplayRecorder` in `World` stays idle. The Windows entry point sets `world.recordReplays = true`, and I will do the same in `play` just before `world.start()`. I want a replay path in `Options` to send `play` off to its own function at the very top, before any SDL setup. That function loads the file with `loadReplay` and prints "kelvaron: " plus the error and returns 2 when loading fails. This matches the 2 that the sim uses for a file it cannot read.

When the load succeeds, it opens the same window with the same client size and look. It hands a fresh `World` to a `ReplayPlayer` through `start` and then runs the frames with `runReplay`. Its result, taken as true or false, becomes 0 or 1. I am not setting `highscoreFile` or `recordReplays` there, because the player probably sets up the world so that playback neither writes the table nor records a new replay. I still need to check that `start` does this. I should also check that `Options` has a `replay` field and a command-line option that fills it. A test should cover the exit code 2 for a bad file and check that playback does not touch highscores.csv.